Some callers need to start an output file from empty, or empty the one that is already there, and today nothing in the utility code does this the way replaceFile handles its temporary file. Such a helper should not hang on a FIFO that has no reader. When it fails, it should give a reason a person can read. A missing parent folder in particular should read "no such folder", not the system's "no such file or directory", and replaceFile's messages should use the same wording.

Right now replaceFile opens PATH.tmp with O_NONBLOCK so that a FIFO left under that name fails at once and does not wait for a reader. On failure it reports temporary + ": " + systemReason(errno). For a missing folder that gives "no such file or directory", which is confusing when the file was supposed to be created. ENOENT on an O_CREAT open can only mean that a folder on the way is missing. So I'll add a small creationReason that maps ENOENT to "no such folder" and passes every other error through systemReason. replaceFile will use it. The new createEmptyFile will open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY|O_NONBLOCK and mode 0666. It returns the descriptor for the caller to close, or -1 with the reason. It does not prefix the path, because callers know which file they asked for. I'd rather share the mapping than special-case ENOENT in each caller. O_NOCTTY keeps a terminal path from becoming the controlling terminal.

Two existing expectations change: the replaceFile test and the preferences save test, which both expect the old ENOENT text. The new test should pin the success path, where an existing file with "old" in it becomes empty. It should also pin the failures. A missing parent gives "no such folder". A path that is a folder gives whatever systemReason returns for EISDIR, which the test expects to be "a folder". A file used as a parent gives "not a directory". A FIFO with no reader gives "no such device or address" immediately, not a hang.